When the program refuses to start, it prints shell commands for root to run: giving a database outside the shop's group back to it, giving the settings file to the owner, and moving an old-layout folder's databases into a data folder. These commands act on whatever a name points to when they run. A till account can still write in the data folder, so it can put a link at a database's name before or between the lines and have root change a file outside the program's folders. Every printed command should leave such outside files untouched, and the tests should show this.

Today the refusal for a database outside the shop's group prints two lines, a chown of the file to the owner and group and a chmod 660 of the same file. The settings refusal prints chmod go-w on the folder and then chown -h on the settings file. The old-layout refusal runs mkdir for the data folder, mv for the databases, chown -R of the data folder, chmod 2770 on it, and chmod 660 on each database by name. In every case root acts on a path that the group can still rename or replace while the commands run. The data folder is 2770, so a till user can swap nfce.db for a link between the chown and the chmod, or before either. The chmod then follows that link.

The production side now builds these commands in a new form, and this test file has to pin the exact text. For the database case there are three lines. The first closes the folder to group and other writes. The second runs a find that prunes the folder unless it is a directory, owned by root or the owner, and without /022. It then changes only regular files with one link, named like the database, one level down. The third gives the group write back. The settings case becomes a find on the file itself with -maxdepth 0 -type f -links 1, running chown and then chmod go-w. In the old layout, mkdir gets -m 700 and the per-file chmod is dropped. The same pruned find with no name runs over the data folder, and after it come chown of the folder and chmod 2770. I thought about just adding -h to chown. That leaves the chmod exposed, and chown -h would still change a hard link to an outside file. Limiting the commands to regular, single-link files inside a folder the group cannot write covers both cases.

To keep the expected strings readable, I add a static helper in the fixture, NaPastaFechada(pasta, nome, direitos). It rebuilds the find text with kDono.uid, db::ContaNoShell and db::GrupoNoShell. I write it out independently rather than calling the production function, so a drift in the wording fails the test. The name argument is passed already quoted, "\"nfce.db\"", which is probably what the production pattern quoting yields for a plain name. The empty-name case drops -name.

Checking the text is not enough, so I add a loop that runs the printed lines with std::system, one at a time. Before each line, wherever the folder still allows it, a till user runs symlink plus rename to put a link to a root-only file, kept beside the program folder, at the database's name. In the first pass the database is moved aside first. The link must go in before the first line and be refused afterwards. Root's file must keep root:root 0600 and its bytes, and afterwards the database comes back. In the second pass the database is root's at 0600. Every attempt after the first line must be refused. At the end the database is the owner's and the shop's at 0660, the folder is back at 2770, and the till user starts with "0 ".

For edge cases: find does not follow the starting symlink without -H, so a data folder replaced by a link fails ! -type d and is pruned. A folder that is group-writable or owned by someone else is pruned too. The remove of segundo_nome moves up ahead of the new loop, because the new loop needs it gone.

I still need to check that the other refusal tests, which compare full messages, agree with the new wording. The old-layout expectation calls the helper directly and builds the data folder's chown from da_loja.